The C half of sarn's serializer keeps the helpers that `configure` hands it (the type-info, repr and deque helpers and the `_failure` describer) directly in module state. If `configure` runs again while a dump is in progress, for example because sarn.serialize is reloaded from inside a repr that the dump calls, the new call replaces those references and the old helpers can be freed while the dump is still using them. A dump should keep working with the helpers it started with until it finishes, even when the module is reconfigured or cleared during the dump.

Right now `State` holds a `Host`, a `failure` Ref and a `configured` flag. `configure_from` builds a local `Host` and `failure` and then move-assigns them into the state. `dump` takes a `const State&` and passes `state.host` to the write function, and on failure `describe_failure` reads `state.failure`. The write functions can call back into Python, through `bounded_repr` or a user's `__repr__`, and that Python code can call `configure` again. It can also trigger module clearing. The move-assignment then drops the old `Ref`s while `write` still holds a `const Host&` into that same storage. The helpers could be deallocated mid-call, and the host being read is overwritten underneath the writer.

The fix is for each dump to own a share of the configuration it began with. I'll move `Host` and `failure` into their own `Configuration` struct and hold it in module state as `std::shared_ptr<const Configuration>`. `configure_from` builds a fresh one with `make_shared`, fills it in place, and only on full success replaces `state.configuration`. `dump` copies the shared_ptr into a local before doing anything else. A reconfigure then only swaps the pointer in state, and the old `Configuration` together with its Python references lives until the last dump using it returns. Its Refs are released at that point, in the dump's scope, while the GIL is still held.

I considered other options. Incref each helper individually inside `dump` and hold it for the duration, but that means several Refs that must be kept in step, and the `Host` struct itself, including `tag_utf8` and the limits, would still be overwritten in place. Refusing to reconfigure while a dump is running would need a counter and would make a legitimate reload fail. A shared immutable snapshot covers all of this and also drops the separate `configured` flag, since a null pointer now means "not configured".

There are edge cases. If `configure_from` fails partway, the half-built configuration is thrown away and the previous one stays in place, which is the same behaviour as before because the old code also assigned only at the end. `describe_failure` has to take the `Configuration` the dump captured, not read the state again, so the `_failure` it calls matches the host that was used. `traverse` must handle a null configuration and visit the Refs through the pointer. `clear` just resets the pointer. A dump in flight keeps its own copy, so clearing the module during a dump no longer pulls objects out from under it.

One GC subtlety is that a configuration held only by an in-flight dump is no longer reachable from module traversal. That is acceptable because it is a temporary strong reference on the C stack and is released when the dump returns.

Tests should cover a few cases. One is an object whose `__repr__` reconfigures the module, by reloading sarn.serialize or calling `configure` with new helpers, during both `dump_full` and `dump_lightweight`. The dump must finish and use the original helpers, and a later dump must use the new ones. A failure path inside such a dump should route to the original `_failure`. Calling a dump before `configure` must still raise RuntimeError with "sarn._serialize is not configured". A failed `configure` must leave the earlier configuration working.